The registration stop test only proves that `registerStitchFrame` returns false, leaves the point alone and stops asking at the right look. It never checks that the work after that look is actually skipped. A registration that notices the stop but keeps reducing the mosaic, searching bands or finding the frame's key points would still pass. For each stop look, the test should also pin how far the reduced mosaic got written and which band searches and frame detection ran. Then a stop is shown to save work, not just to change the answer.

Today `StitchRegistrationStop` is parameterised by a bare int, the look at which the stop callback starts returning true. It asserts three things: the call returns false, `looks` equals that int, and `p` is still (-7, -7). Those only observe the stop callback and the output. The comment already says the work between two looks is a band's: two bands to reduce, two to search, and then the match, which runs aside and is looked at from the seventh look on. Nothing ties the looks to the work itself, so code that checks the stop yet carries on allocating and computing goes unnoticed.

I want to observe the work without adding hooks to the registration code. OpenCV allocations are a good trace. The reduced mosaic is a 1000×750 CV_8UC3 matrix, and I can ask how many rows of it were written. Each band search makes a SIFT grey copy, of 576 and 302 rows. The frame's detection makes a 480×270 grey copy at a quarter. The matcher's stop test needs the same kind of check, so I'll use one shared `CvAllocationLog` header in both tests. I'll watch the reduced size, then read `writtenRows` and `made` after the call. Putting counters inside `registerStitchFrame` would mean changing production code only to serve the test. Checking timings would be flaky.

The parameter becomes a small struct holding the stop look, the reduced rows written, and how many of the three works (the two band searches and the frame's) ran. I'll give it an `operator<<` so gtest names failing rows by their stop look. The expected table follows the comment. At look 1 the log should hold a single reduced mosaic with no rows written, so probably the matrix exists before the first look. At look 2 it holds 512 rows (the first band), and at look 3 all 750 with no search yet. Looks 4, 5 and 6 add the first search, the second search and the frame's detection in turn. Look 7 is seen once the aside match is under way, so all three have run, the same as at 6. I'll check the written rows as a one-element list, so a second reduced mosaic would also fail. The three "ran" flags go into one list, so one comparison shows the whole pattern.

I'll build the frame with `gen.frameAt` before the log exists. That probably keeps the generator's own allocations out of the log, and the frame's 1920×1080 size doesn't clash with the watched sizes in any case. The sizes I test must match what SIFT really allocates. If band heights or the quarter scale change, these numbers have to move with them.

The test should pin, for every stop look from 1 to 7, that the work before the look is done and the work after it is not. It should also keep the old checks: the false return, the exact look count, and the untouched point. If a row fails, either the registration does work past a stop or it stops before finishing work it should finish. Either way, the table then says which band was responsible.